Some stock label sheets leave room on the paper for more labels than they actually carry. Avery 5167's top margin, for example, fits a 21st row. Because the label format stores no counts, printing fills the paper, and that extra row lands on the backing. A format should be able to cap the columns and rows a page holds. That cap should be kept in label files and settings, and should be taken from a stock sheet's own counts.

Today the grid comes only from the margins, label size, gaps, paper size and the Roll flag. Nothing in TLabelFormat bounds how many columns or rows print, except Roll's one label a page. So a sheet whose margin fits another row gets that row printed, and the stock catalogue can only warn about it. I'll give the format two optional limits, where 0 means no limit. RecomputeGrid will clamp to them, and StockLabelFormat will set them from the sheet's Columns and Rows. I'd rather carry the counts in the format than trim margins or special-case sheets. That fixes every sheet like this at once, and it survives saving and loading.

The label file writes a COLUMNS or ROWS key only when its value is positive, and deletes the key otherwise. Each key must be able to appear without the other. On reading, a missing or non-positive value becomes 0. Settings store the limits as dwords, and the same rule applies there. This label-file test should save each combination and check that COLUMNS and ROWS follow METRIC in that order, or are absent. It should then reset the fields to -1, read the file back, and check they round-trip.